When a playfield is loaded from damaged data, a layer's sprite list can end up with empty slots. Code that walks a layer's sprites then meets null entries and fails. Loading should give layers whose sprite lists hold only real sprites, in their original order, however the layer was read.

A layer keeps its sprites in m_Sprites, a CSpriteArray whose raw storage is a count plus a data pointer. Code that loops over GetSpriteCount and GetSprite, such as the showcase's Dress, assumes every slot holds a sprite. Damaged data can leave null slots behind. Nothing in the layer removes them, so any caller that dereferences GetSprite(j) can crash. I could add null checks at each caller, but there are probably many, and it is cleaner to make the layer's own state sound once it has been read.

I will write a small compaction helper. It walks the slots, moves the non-null pointers forward in place so their order is kept, and lowers count. I will call it from two overrides: OnLoaded, after the base class has run, and ReadExtraBinary, before handing off to the base. That covers both the text and binary read paths, though I should still check that these are the only entry points. Both overrides need declaring in the header. A test should load a layer with null slots between real sprites and check that the count shrinks and the order is kept. It should also cover a list that is all nulls.